The graph, the curve fits, the sorting and the other readers of the value table parse each cell's text again on every pass. The table keeps only texts. Drawing and fitting therefore repeat the same string parsing for every row, and they do it again at each repaint. Each cell's number should be worked out once, when its text changes, and readers should share that result.

In the graph file, `columnRange` and `drawPoints` loop over rows 1 to `rowCount() - 1`. For every row they call a local `cellNumber` helper, which runs `parseCellNumber` on `cellText`. The table is meant to keep the parsed number beside each text and to expose it column by column. With that, I can drop `cellNumber` and walk `columnNumbers(column)`. That is a span whose first element is row 1, so the loops map one to one onto the old row loops. `columnRange` still counts a missing number as zero. `drawPoints` pairs `xs[i]` with `ys[i]` and still breaks the joined line when either one is missing. I bound the loop by both sizes, so a column outside the table, which probably yields an empty span, simply draws nothing. I take whole spans rather than calling `number(row, column)` per cell, because a span avoids the bounds checks and settling on every cell and matches the column-major storage.

The span stays valid only until the row count changes, so I must not hold it across anything that resizes the table. Drawing only reads, so that is fine. Fitting gets the same switch to spans, while sorting and `reportModel` call `number(row, column)` per cell. A test should type digits into a plotted cell and then repaint without moving the cursor. The point should appear, which shows that the stale typed number is settled before the span is read.